Today an output name whose file is missing and whose folder is also missing, is not a folder, or cannot be searched passes the early check. The run then finds out only after computing. Such names should be refused up front, with every other output problem, before any work is done.

The comment on `output_name_error` lists what it catches today: links that loop (ELOOP), a target that takes no results (folder, named pipe, socket, block device), lock flags through `lock_error`, and an existing file that will not open for appending. A name in a folder that does not exist is not on that list. So the check returns 0, and the failure probably surfaces only later in `file_replacement::try_name`, after the run has computed. I want the early check to cover it, since refusing every output before computing is the whole point of this function.

When the file itself is missing, I look at its parent folder. It fails if it is absent (ENOENT), not a directory (ENOTDIR), or not searchable (EACCES). An existing file is handled as it is now. The comment in this header needs the new case added, and the implementation elsewhere has to change to match. Tests should cover a name under a missing folder, a name under a regular file, and a name under an unsearchable folder. They should also check that a missing file in a good folder still gives 0.